Resetting the interview between runs takes several separate calls, and every bench and test has to know about each one. The position table also keeps state from the menu and from earlier runs, and the menu's marks end up stored in the labels. One reset that puts the whole interview back to its starting state is wanted, so that repeated runs in one process start clean.

Right now this bench figure routine calls appgen::ResetCatalogue and appgen::ResetMenu one after the other, and it includes both catalogue.h and menu.h only for those two calls. The same pair shows up in the allocation test, the scripted terminal test, the program tests and the menu tests. The application-file test goes further and rewrites every PositionEntries label by hand. The cause is that the position table lives on the menu side and gets marks written into its labels. So neither reset restores it, and the interview has to blank the marks before it writes the file. I am moving the table into the interview and having the menu only draw the marks. With that done, one appgen::ResetInterview can reset the catalogue, restore PositionEntries from InitialPositionEntries, and reset the menu.

Here I only swap the two includes for interview.h and replace the pair of calls with ResetInterview. effects.h stays included, and the call stays in the same place, after FillLauncherScreen. The tests should check that the stored labels still have no marks after the menu draws or runs. They should also check that ChoosePosition returns the chosen entry and leaves the table it is given as it was.